Since exported SVG pictures use a viewBox in units of 0.01 mm, the documentation picture tool sizes its images from that viewBox and gets far too large images. The pictures also come out jagged, so the stroke-font value labels are hard to read. Images should have a sensible size and smooth lines, with labels that read as on screen.

Today RenderSvg sizes the white image as the renderer's viewBox times kSvgZoom, which is 2, and paints without antialiasing. That worked while the viewBox was in coarse pixel units. The exports now give the viewBox in 0.01 mm, for example 13416 by 6708 for a picture 134.16 mm wide, so doubling it gives an image tens of thousands of pixels wide. The viewBox no longer says anything about screen size. The declared width and height in millimetres do, and QSvgRenderer's defaultSize() reports them in Qt's pixels.

So I size the image from defaultSize() instead. Plain defaultSize() is too coarse for the thin stroke-font labels, so I raise the zoom to 3, which the comment puts at about 270 dpi. I also turn on QPainter::Antialiasing so that the strokes are smooth. The image keeps its 96 dpi tag from WhiteImage.

For an input file that has no width or height, defaultSize() probably falls back to the viewBox, so such files would still come out large. That case needs a look. A test should pin down that an exported picture renders to about three times its defaultSize, not to its viewBox size.